Each bullet-family test file declares its own fixture that parks its pools in SetUp. Inside the test bodies, it also re-parks them with ParkAll(std::span<SomeSlot>(gPool)), which means spelling out the record type every time. This is repetitive boilerplate. It is easy to get the type wrong, and when a fixture forgets a pool, the tests depend on whatever an earlier test left in it. I want a test file to say once which pools its shot and draw fixtures start with, free and parked, and to re-park a pool by naming just the array.

Today StackShotTest subclasses FamilyTest and overrides SetUp to call FamilyTest::SetUp and then ParkAll(std::span<BulletSlot32>(gStacks)). StackDrawTest is an empty subclass of FamilyDrawTest, so nothing in it parks gStacks. The draw test currently parks explicitly inside its loop. The loop bodies of both the drift test and the draw-order test repeat the same std::span cast. The other family files follow the same pattern with different slot types, so the cause is simply that ParkAll only takes a span and each fixture does its own setup.

The shared helpers gain array overloads of ParkAll. They deduce Record and N and forward to the span version, and a two-dimensional overload parks each row. They also gain a fixture template over the base and a pack of pool references, with PoolsTest and PoolsDrawTest aliases. In this file the two fixtures become one-line aliases over gStacks, and the in-loop calls become ParkAll(gStacks). A macro or a per-file helper would also cut the noise, but the template with auto&... keeps the pool list in the fixture's type and lets the fold expression park every pool in order after the base SetUp. That order matters, because FamilyDrawTest::SetUp calls FreshBullets, which probably resets the pools, so parking has to come after it.

I keep the re-parking inside the loops. Each iteration needs a clean pool, and fixture setup runs only once per test. The draw fixture now parks gStacks before the test too, which is harmless because the loop re-parks it anyway. To verify, the existing tests should still pass unchanged. That pins down that the alias fixtures leave the stacks parked and that the array overload resolves to BulletSlot32 without an explicit span.